The Qt front-end sources don't follow the project's formatting style. There are one-line if/else chains, lines longer than the column limit, and case labels indented inside switch blocks. Bring the code in line with the style so formatting checks pass and future diffs stay small. Behaviour must not change.

This file has two spots that break the style. In entry_html, the escaping of '<', '>' and '&' is an if/else-if chain with each statement on the same line as its condition. In ReferenceWindow::html, the error-branch return joins "References ", the bold keyref and " not available." on one line that runs past the limit. I'll put each branch body on its own line and wrap the concatenation after a '+', aligning the continuation. Tokens and order stay exactly the same, so the HTML output can't change.

The same treatment goes to the other front-end files: long emit and invokeMethod calls get wrapped, and case labels move flush with their switch. That should probably be done by running the formatter, not by hand. A semantic test adds little here. The useful check is that the existing rendering tests still pass and that the formatter reports no further changes.